The reader and the model spend much of their time scanning long text for a few separator characters: line ends and quotes in the lexer, and '(', ')' and ',' in value lines. Today each place does this with its own code. Some places test sixteen bytes at a time, one uses a different eight-byte fallback, and one looks up a table for every byte. The scan should be fast and done the same way everywhere. One shared helper is wanted, so the code stays consistent and easy to maintain.

Right now the lexer's findLineEnd has its own SSE2 loop plus a 64-bit word trick for when SSE2 is missing. The value reader has a near-identical SSE2 loop in findFieldMark. TValueElements walks every byte through a 256-entry table. All three look for up to three bytes. I'll put one inline helper, findFirstOf(p, end, a, b, c), in the shared string-utilities header. It compares sixteen bytes at a time under __SSE2__, using compare-equal, OR and movemask, and returns the lowest set bit via __builtin_ctz. After that a plain byte loop handles the tail, and it also handles everything when SSE2 is absent. A caller that only needs two characters repeats one of them: findLineEnd passes '\n' twice when quote is false.

The header needs emmintrin.h, guarded by __SSE2__. Edge cases: p equal to end returns end, the unaligned load never reads past end because of the 16-byte check, and a hit in the block comes before any later byte. Tests should check positions of the first match near the block boundary, in the tail shorter than sixteen, and when nothing matches.